On Linux the platform layer has no way to show logged statements in the host's log window. Hosts on this platform describe their log window through a VelkorLogWindow record, but logging has no path to it, so statements that reach the window on Windows never reach the host here. There is also no way for tests to control the local date and time. Anything that depends on a day change, such as date-based rollover, can only be exercised by waiting for real midnight. Tests need to set the local clock on demand from any thread, and null must restore the system clock.

Today LocalNow always reads CLOCK_REALTIME and converts it with localtime_r. TodayNumber and NowTimeStamp both go through it, so they cannot be steered. I am adding a test-only hook, SetLocalClockForTests, that takes a plain function pointer of type LocalClock. LocalNow checks that pointer first and, when it is set, returns whatever the pointer's function gives. The header promises the hook is safe from any thread, and logging threads will read it while a test thread writes it. So I keep the pointer in a std::atomic, storing with release and loading with acquire. A mutex on such a hot path would be wasteful, and a bare static would be a data race. A function pointer fits in an atomic with no trouble, where a std::function would not. That is why the hook takes a free function and not a capturing lambda. Passing null goes back to the real clock, because the load is tested for non-null.

For the log window, off Windows the host's window handle is really the address of its VelkorLogWindow record, declared in velkor/ISqlDatabaseSet.h, which I now include. SendLogWindowMessage returns at once for window 0. Otherwise it casts the handle back to the record and calls record->send with record->ctx, kLogWindowMessage, the text's address and the flags. The header gives the message as 0x0403 and says delivery is synchronous on the calling thread, so the text only has to live for the length of the call. The header also says wParam is 0 when Text is null, and converting a null pointer to uintptr_t gives that.

Tests should check three things. First, an installed clock changes TodayNumber and NowTimeStamp, and clearing it restores real time. Second, a day change made through the hook triggers whatever rolls over by date. Third, a fake VelkorLogWindow record receives the right ctx, message, text address and flags, and window 0 calls nothing. Other platforms probably need matching definitions of both functions.